A scan maps a table's records into memory, but the mapping does not keep the table locked. The scanning code gives up the shared lock as soon as the mapping is made, and then reads through the mapping with nothing held. If another program cuts the table short while that happens, the next read of the mapped pages ends the whole process. A mapping should keep the table held against truncation for as long as it lives. Code that already holds the lock should still be able to map, or count, without deadlocking.

Today mapRecords just calls mmap and hands back a Mapping that only knows its base, its length and where the records start. Its destructor unmaps. The scanner takes lock(false), reads recordCount and the stamp, checks the index cache, maps, and then unlocks before it walks the records. So the walk runs on an unlocked mapping. A program that truncates the table takes the lock first, so holding the shared lock across the whole life of the mapping is enough to keep the file from shrinking under us.

I want the Mapping to own a shared lock. It keeps a pointer to its DbfFile, and a release() helper munmaps first and then unlocks. The move constructor and move assignment pass the pointer across, and assignment releases whatever it held before. mapRecords has to lock before calling mmap. If mmap fails, it should save errno before unlocking and then throw. A harder problem is that the caller also needs the count and the mapping under one lock, and the count has to be read before mapping. The lock is fcntl-based, so locking twice and unlocking once would drop the lock entirely. I'll make locks counted per object. lock() only bumps lockDepth_ when the lock already held is exclusive, or when a shared one is asked for. Otherwise it calls a new acquire() that does the real locking. unlock() only releases the file lock when the depth reaches zero. Asking for exclusive while holding shared upgrades the lock.

The scanner can then use a Locker around the count and the mapping and drop its try/catch. Tests should cover nested shared locks releasing the file only at the last unlock, an upgrade from shared to exclusive, a moved-from Mapping not unlocking, and a failed mmap leaving the depth where it was.